The file-output benchmarks draw the benchmark figure in a single row. In that layout the figure is over 7 m wide. A PDF that size is wider than PDF readers will open, and a PNG of it is refused outright, so the PDF and PNG benchmarks measure output nobody can use, or output that fails entirely. I want the PDF measured at a page size readers accept, and EMF and SVG also measured when the figure is laid out in rows. That way the numbers reflect realistic multi-row documents, and every format benchmark produces a usable file.

Today DrawToFile builds a default TFigureSettings, creates a file canvas for the given extension, runs DrawMaps over the benchmark drawing, commits, and records the output size in the "bytes" counter. It is registered for emf, svg, pdf and png. With default settings everything goes in one row, and for this drawing that row is more than 7 m wide. PDF readers open no page over 5080 mm, and a PNG of that size is refused. So the pdf and png captures time a broken or useless artifact. I keep the emf and svg single-row captures, because those formats cope with the width and their numbers are still meaningful.

Rather than change DrawToFile, which would lose the single-row EMF/SVG baseline, I'm adding a sibling, DrawRowsToFile. It takes a row width in 1/100 mm, sets figure.RowWidth, and otherwise mirrors DrawToFile, including the temp-dir path and the bytes counter. I'd rather not tie this to BENCHMARK_CAPTURE arguments hidden inside the settings. Leaving every other setting at its default keeps the runs comparable with the existing ones.

Choosing the width needs care. In 1000 mm rows the labels stack over a metre high, so the page still grows tall. For PDF I use 2000 mm, which keeps the rows fewer and the height under the reader limit. EMF and SVG get 1000 mm rows. I'm dropping PNG for now instead of guessing a rows size that the raster path will accept; that is probably worth revisiting later. The capture names carry the width so results stay self-describing. Comments in the file record why PDF and PNG aren't measured in one row. A reasonable check is that each rows run produces a nonzero "bytes" value and that the PDF opens in a reader.